The digest cache asks callers to name each file's folder by a number they invent and must give the same way every time they store or look up. Keeping that number stable across runs is awkward, and the cache folds it together with the device into one row number, so different folders can end up sharing a row. I'd like the cache to take the folder's own path text instead, any bytes including non-UTF-8, and keep one row per device and folder. Storing, lookups and pruning should all work on that pair.

Today `Store` takes a `place` number and queues it with the stamp and digests. `FlushLocked` turns each pending entry's device and place into a single row number with `FolderNumber`, stable-sorts by that number and then by entry key, and writes each run as one row. Lookups do the same, and the lookup code's comment admits another folder's file may share the row and the inode. Pruning deletes by `place` and orders its running total by stored date and place. So the row identity is a derived integer, and callers must keep the folder numbering consistent across runs.

I want rows keyed by the device and the folder text itself, bound as a blob so that a path that is not valid UTF-8 round-trips byte for byte. Reads and writes go through one `BindFolder` helper. The helper passes "" for an empty view so that SQLite stores an empty blob rather than NULL. The select and upsert statements each gain a parameter, and the upsert's other values shift by one. The table's key and any schema setup change accordingly, and I still need to check how an existing database with the old `place` column is handled.

In `Store` I don't want to copy the folder string for every file. Files of one folder usually arrive in a row, so I keep a `pendingFolders_` list and append a new text only when it differs from the last one. Each pending entry then holds a small index. That means the same folder can appear at several indices if the caller interleaves folders. So at flush I can't sort on the index. I rank the texts in byte order with equal texts sharing a rank, and sort on the pair of device and rank. Duplicates then fall into one row, and rows are visited in the order SQLite keeps them: integer device, then blob bytes. `std::string`'s comparison treats chars as unsigned, which matches SQLite's memcmp ordering of blobs. The device goes in as `int64`, as it is bound, so the sort order agrees with the table's integer order even for very large values. Within a row the stable sort by entry key still leaves the later of two entries for one file. `pendingFolders_` has to be cleared alongside `pending_` after each flush, so indices never go stale.

Sorting the texts is the obvious alternative, but it would need every entry to carry its own string. Mapping through a hash table would also work, but it would still need a sort to get table order. Ranking the usually short folder list costs little.

Pruning must identify rows by `(device, folder)` with a row-value `IN`. The window's tiebreak becomes stored date descending, then device, then folder, so the cut stays deterministic. The lookup side needs the same shape: `Lookup` carries a `string_view` folder that the caller keeps alive, and lookups are grouped by device and folder before reading rows.

Tests should pin down a few things. Folders where one text is a prefix of another must not mix. A non-UTF-8 folder name must work. Files whose inodes interleave across folders, looked up in reverse order, must each find their own entry. A file stored under one folder must miss when looked up under another, and a file on another device in the same folder must miss too. Existing tests that built lookups with a numeric place need an empty folder instead.